When the NrOfJoints attribute in the Joints line of the CANopen protocol's robot ini file is bad, the error always says it was "not found in line Joints of project file". That is wrong when the value is present but out of range or malformed. It also names the wrong file and gives no path. The error should name the file, show the value that was rejected, and say what is accepted, so the operator can fix it.

Right now HardwareProtocolCANopen::ReadConfigFile runs QueryIntAttribute on NrOfJoints and rejects the value if the query fails or if it is below 0 or above 6. Every one of those cases ends in the same SeriousFailure text, which talks about a missing attribute in the "project file". So a value of 7, or text that is not a whole number, is reported as absent. Nothing tells the operator which file was read or what the value was. The bound matters: more than six joints would overrun the external axes' slots.

I'll use the shared ConfigValue helper here, as the VQTCAN and VQTCANV2 protocols now do. ConfigValue::Int takes the bounds 0 and 6 and returns Found::Taken only for an accepted value. Anything else goes through ConfigValue::NotTaken, with "robot ini file " plus path, the raw attribute text and "a joint count from 0 to 6". The error code "67 Protocol Ini file not complete" stays the same. Tests should check that 0 and 6 are accepted, and that 7, -1, "2.5" and a missing attribute each fail with a message that shows the path and the raw value.